Saving the recent-marks list rewrites the profile file once for every Customer and Mark key. If any one write fails, the file can hold a mix of old and new entries. The whole list should be saved together in a single write, so it is either fully updated or left as it was.

Today RememberRecentMark loops over kRecentMarks slots and calls WritePrivateProfileString twice per slot, combining the results into `written`. Each of those calls reads the file, changes one key and saves the whole file again. So one update costs two full rewrites per slot. Because the loop keeps going after a failure, a failure partway through leaves some slots new and others stale. Stopping at the first failure would not fix this, because the earlier slots are already on disk.

I want to build every key/value pair first, then hand them to one profile write that checks all of them before touching the file. It should apply them in order to the text in memory and save once. The existing single-key writer can become a one-pair call of that routine, so its behaviour stays the same. Slots past marks.size() still need writing with an empty TMarkNumbers, so old entries get cleared.

A test should check three things:
- After several remembers, every Customer and Mark key matches the deduplicated, most-recent-first list.
- An invalid key or value, such as one containing a line break, leaves the file unchanged.
- Lines outside these keys keep their bytes.